The damages CSV table that goes with the damages layer copies each building's property identifier as raw bytes in whatever character set its building layer uses. A layer in Windows-1252 therefore yields a table that readers expecting UTF-8, such as Python's csv, misread. The table should hold identifiers in UTF-8, converted from the set the building layer declares. The layer's own attribute records should keep their original text and set.

Right now `damageDataLine` builds one string, the quoted curve name, then the quoted `propertyId`, then the numbers as AREAL texts. `dmg_write_gis` uses that same string for the GIS attribute record (through `gisDataLine`) and for the table row. Because the identifier is passed through untouched, the table inherits the layer's charset. I want the record to stay byte-for-byte as it is, since the layer declares its own set. So I don't convert the identifier when it is read in. I add an `inUtf8` flag that defaults to false in the header, which leaves the record call and any other callers unchanged, and the table write passes true.

When the flag is set, I look up the building's layer through `bd.layer - 1` and convert with `core::declaredTextInUtf8` from that layer's charset. I guard the index against `list.layers.size()` so that a building without a valid layer falls back to the raw bytes. As I understand it, a layer that declares no set also gives its bytes as they stand. Calibration points have already been handled this way. A test should check that a Windows-1252 identifier comes out as UTF-8 in the table while the layer's record keeps the original bytes, and that an undeclared set passes through unchanged.